When a search runs through Browse, keyword text written in Finding's syntax is not handled properly. A word to exclude, such as "-defekt", is not honoured, and an OR text longer than Browse's q does not fit in one request. Browse searches, both in the window and in watched searches, should split long OR texts over several requests, merge the rows, and leave out excluded words by title, as Finding does. The user should also be warned about what the keyword text loses in translation.

Today StartRequests builds several requests only for a typo search. It splits the variants to kBrowseKeywordsLength or kFindingKeywordsLength depending on the service, and only afterwards calls PrepareBrowse, which never touches the keywords. With Browse, a plain keyword text therefore goes out as one request with the mask's keywords, whatever its length and syntax. I want the Browse search plan to be the single place that translates the keyword text. It should give the q of each request, as typo expressions or as pieces of an OR text, together with title rules in the row filter for phrases, exclusions and words that do not fit in q. PrepareBrowse then hands those queries back through a new out parameter, so it has to run before the requests are built, not after. Its comment and the class comment need to say that Browse also splits an OR text. TRequestState::Keywords can now hold Browse's q.

FTypoVariants should count only when Tippfehler is set, since Browse can now return several queries without a typo search. A text made only of words to exclude gives no queries. That case should still produce one request that searches the category. The warning should also cover what the keyword text lost. Tests should pin down that "kinderwagen -defekt" drops the "defekt" listing in the watch agent, and that a 239-character OR text costs three Browse requests but one Finding request in the budget.